The DIC, TA and pH engines each narrow their double results to float for storage, each with its own bare cast. The project wants one shared conversion used everywhere, so these stored float fields are narrowed the same way in every engine.

In `DicEngine::leave_measurement`, once a CRM step is available and non-zero, the code fills `result_.sample_step`, `result_.crm_step` and `result_.temperature` with `static_cast<float>` on the doubles `*step`, `crm_step_` and `window_.temperature()`. `result_.dic` stays a double, computed as `*step / crm_step_ * crm_value_`, so it is left alone. The TA engine does the same for its absorbances and temperature, and the pH engine for salinity, temperature and oxygen. The problem is that each call site narrows on its own, so no single place defines how a double becomes a stored float.

I will use the shared `common::to_f32` from `common/number_scan.hpp` and include that header in all three engines. A fix in the DIC engine alone would leave the other two out of step. I still need to check what `to_f32` does with NaN, infinity and values beyond float range. A test should check that ordinary DIC values come out the same as before, and should cover any edge values that `to_f32` treats differently from a plain cast.